Choosing a file that does not exist yet, such as a new file named in a save dialog, inside a media folder reached through a symbolic link stores its full path instead of a relative one. It should be stored relative, like existing files. Other code also needs this placement against any folder, not only the media folders.

Today storedPath takes a Kind and does everything itself. It cleans the chosen file and the kind's folder, tries relativeInside on them, and if that fails it compares their canonical paths. QFileInfo::canonicalFilePath is empty for a file that does not exist. So a new file under a symlinked media folder misses the fallback and is stored as its full path. The logic is also tied to folder(kind), so code that needs the same placement against some other folder cannot reuse it.

I will move the logic into a function that takes any folder and returns std::optional<QString>, with nothing when the file is not inside. storedPath then wraps it and falls back to the cleaned absolute path. For a file that does not exist, I canonicalize its parent folder and append the file name. If the folder or the parent cannot be canonicalized, the result is nothing. The header needs <optional>. Which other callers should use the folder form, perhaps picture-path code, still needs a look. Tests should cover four cases: a new file under a symlinked folder comes out relative, an existing file through a link comes out relative, a file outside the folder gives nothing, and a missing folder gives nothing.